Snapshot start repeats the same path check, request-block allocation and out-of-memory error handling that other entry points also spell out by hand. Status codes also bounce between signed and unsigned types through casts. Each entry point should share one way to open a request and report failures, with consistent signed return codes.

Today qvctl_snapshot_start first calls qvctl_path_check. It then builds a block with qv::request_new and, on a null block, reports errno with a hand-written "Insufficient memory to start snapshot of %s" message. The get-snapshot entry point has the same three steps, with only the verb phrase changed. I am folding path check, allocation and the memory error into one helper, qv::request_open. It takes an out-parameter request_block, the path, the size, a verb phrase and the status, and returns nonzero on failure. The verb phrase keeps the message wording per caller.

The return codes are probably meant to be signed ints now, since snapshot_request_frozen, fs_freeze and wait_device_node return int. So the locals that hold r here become int, and the function still returns uint32_t. A test should check that a bad path and a failed allocation each yield the same code and message as before. It should also check that a successful start still writes ss::flag and reads back the name.